Two test files each carry their own copy of the routine that finds drawn words as runs of dark pixels, and the copies have already drifted apart: different parameters, and only one skips red pixels. Two other test files each duplicate a small helper that lists dictionary names. I want one shared definition of each, so every test reads pixels and names the same way.

In this file, InkRuns scans the columns from ALeft to ARight. A column counts as ink when any pixel in rows ATop to ABottom has qGray below 110 and is not red by IsRed (red above 200, green and blue below 90). Runs split when x − last exceeds 4. The spell-edit wave test has its own InkRuns. It scans from 4 to width − 4 to stay off the frame, takes an AGap that defaults to 4, and has no red check. The thresholds agree, so I can keep a single version with explicit left and right bounds and the red exclusion, and drop the gap parameter because no caller passes a different one. The wave test then passes 4 and before.width() − 4 itself. I would rather give the bounds to the callers than hide the frame margin inside the shared helper, since this file needs other bounds.

The wave test now gains the red exclusion. It runs on the image taken before the wave is painted, so that is probably harmless, but I need to check that those captures hold no red pixels that count as text. Both files must include the shared header, and the build has to compile it. In the same way, the two spell-checker test files drop their identical Names helper for a shared one. Tests should still find exactly three words per line where they do now, and show no change in behaviour.